The project-load fuzz harness aborts on valid projects stored in an older layout. It requires each load's digest to match the digest of the loaded document, but such projects are converted as they are read. The harness should check this only where it really holds.

Today, right after checking that the saved text matches the saved document's layout, the harness compares loaded.text_digest with project_digest(pointers(loaded)). For input in an older layout, the loader converts the nodes on the way in. The digest of the text as read then legitimately differs from the digest of the converted document, so the harness reports a failure that is not a bug. Both the layout check and the round-trip check stay as they are.

I could teach the harness to recognise old layouts and skip the check for them, but that copies the loader's knowledge. Dropping the check loses real coverage. Instead I move it to the reloaded document. The text `saved` is written by project_document in the current layout, so loading it back should give exactly the digest it was saved with. I read the reloaded result's digest member for this. I put the check after the round-trip comparison so a round-trip mismatch still reports first, and I give it its own message. This also covers the path where the parser restarts with the slower reader: the node loader has to start afresh, or the reload's digest would probably drift. Fuzzing should pin this down by running old-layout inputs without aborting while still catching any digest mismatch on reload.